When a master file is opened from the time-selection window, the program loads it without checking whether another program already has it open. The user should be told and should be able to work on it anyway, open it read-only, or cancel. That way two programs do not quietly write over each other's work. The start window's "Open master file" needs the same behaviour.

Today frm2_UP::cmdOpen_Click calls Load_Master directly. If that fails it returns before touching mstDataDir, mstPath or the name, so a refused file leaves the record's own path alone. Nothing along the way checks whether another program holds the file. The settings window's cmdOpenMaster_Click has the same gap. I don't want to put the check in each click handler. Both should call one files-level entry point that claims the file, asks the user what to do when it is held elsewhere, runs Load_Master, and only then takes the claim. Doing the claim before any reading means a cancelled choice changes nothing.

The early return stays as it is. If the user says not to open, or Load_Master refuses the file, the stored path must remain untouched. Once nothing here calls Load_Master any more, the using-declaration can go. Tests should pin down three cases. A cancelled opening leaves the store unchanged. A read-only opening makes a later Save_Master refuse to write. An ordinary opening loads as before.